The document exports (ODT, PPTX, DOCX, RTF) should draw each page item from one shared description of what it is and what belongs with it. Today ODT reads the raw item list and places pictures from the single item, so it cannot follow that shared model, and the exports may drift apart.

Right now the ODT renderer loops over `documentItems(report, page, pictures)` and switches on `d.item.list`. For images, charts and gradients it calls `pictureStore.place(page, d.item)`. That ties the branch to the list the underlying item came from. The `DocumentItem` model is being extended with a `kind()` and a `bars` field, probably so one entry can be classed differently from its source list, or can carry related bar data into its picture. ODT has to follow that model, or it will misclassify such entries or render their pictures without the extra data.

I keep the change small here: switch on `d.kind()` and pass `d.bars` into `place`. The PPTX export gets the same two edits. DOCX and RTF are reworked at the same time to put texts in text boxes, but ODT's text handling stays as it is. I should check that every `kind()` value still reaches a case in this switch. A test should export a page that has a chart or bar-bearing picture and check that the PNG matches what PPTX produces for the same page.